The search progress window always floats above the main window, even after the search has finished. It should stay on top only while a search is running, and afterwards behave like an ordinary window so it no longer covers the user's work. If it is shown again during a later search, it should float above again.

Today vek_searchinfo is built as a Qt::Tool window. It stays above the main window for its whole life, and neither SearchWindows::show() nor anything at the end of a search changes that. I want the floating tied to the search state. In show(), when st_.search_running is not kFalse, I ask the window to be kept above. I add a search_ended() hook that finds an existing searchinfo window, if there is one, and drops the kept-above state. A missing window is simply skipped.

Toggling the Tool type means reparenting. set_kept_above on the window needs to keep its position and visibility across setParent, and do nothing when the state doesn't change. Whatever ends the search still has to call search_ended(); I need to find that spot. A test should pin down that the window is above during the search and is a plain window afterwards.